When a department answers a write only after the line has already given up waiting, the stray answer is not discarded. If it lands in the pause before the next write in the same request, the line takes it as the answer to that next write. The late write is then correctly reported as timed out, but the following write gets a reply that belongs to a different exchange. Every exchange should begin with nothing left over from earlier ones, so a late answer can never be credited to the wrong value.

Today a timed-out exchange ends with a timeout code: a read of 'A' 778, whose answer is cut short, fails after at least 2 s, and a read of a silent department fails after between 2 and 3 s. The existing test for 778 shows that a truncated answer does not spoil the following read. What is missing is the case where the complete answer turns up after the wait has ended. Those bytes arrive during the pause before the next write, sit in the input, and the next write then reads them as its own reply.

Any clearing that happens only when the timeout is declared comes too early, because the late bytes arrive after it. The cleanup must be done once the pause ends, immediately before the request goes out. That way, whatever came in during the pause is thrown away, whether it is the rest of a truncated answer or a whole late one. Doing it for every exchange, not only after a failure, keeps the rule simple. It also makes the comment on the 778 test more accurate if it says that the next exchange starts afresh, since leftover bytes are no longer a special case. I still need to check how the pause is implemented, so the purge does not race with the start of the write.

One limit remains. An answer that arrives after the next request has already been sent cannot be told apart from the real reply, and this approach does not try to. The simulator's delay of 2120 ms is chosen so the answer lands after the wait has ended, and I expect before the next request is sent; I need to confirm this against the actual timeout and pause lengths. I also need to check that purging does not drop valid bytes when an answer arrives on time.

For the test, the simulated department A gets value 779 with a late write answer, set to always misbehave. I extend the silent-department test: queue writes to 57 and 779 in one request, where 779 is exchanged first, then flush. The test must show that 779 reports DGTSERIAL_E_TIMEOUT and that 57 still succeeds with 0 instead of taking the stale reply.